Small triangles are common, but only edges spanning one or two rows take the short path in ScanEdge; an edge over three rows still goes through the general stepper. Three-row edges should take the quick path too, and must produce exactly the same per-row X and Z values the stepper would, so nothing changes visibly.

Today, when the visible span starts at the edge's top (skip == 0) and count <= 2, ScanEdge writes the top value into the first row and, if two rows are taken, the bottom value into the next row, for both X and Z on the given Side. Everything else falls through to the stepper. For a three-row edge the ends are still exact, so the only unknown is the middle row. The comment I'm writing says the stepper's first step covers half the distance rounded up, so the middle value is V1 moved toward V2 by (d >> 1) + (d & 1). I still need to check that against the stepper, because any rounding mismatch would shift pixels. I compute the difference in unsigned arithmetic, choosing the direction explicitly, so large or opposite-signed values cannot overflow.

Care is needed with clipping: when count is 3 but only two rows are taken, the second row must get the midpoint, not V2. So the existing two-row write has to be limited to count == 2. With take == 3 the third row gets V2. Tests should compare the fast path with the stepper for three-row edges going up and down, with odd and even differences, take values of 1, 2 and 3, and extreme coordinates.